When a search scene fails to load its data file, the player sees the error message and is then left in front of an empty black scene with no way forward. Instead, the game should return the player to the main menu once the error has been shown.

Right now CSearchEnvironment::Update runs the base update, returns early in editor mode, and then goes straight into gameplay logic such as the frame-based wrong-click counting. Nothing checks loaded_. When building failed, the message about the file has already been shown, but the scene stays up empty and the player is stuck. I want Update, when loaded_ is false and we are not in the editor, to skip all gameplay logic and hand control to the main menu with StartTransition(TypeId::kMainEnvironment, nullptr).

The catch is timing. This scene was itself reached through a transition, and starting another one while that shutter is still running would probably clash with it. So I only start the new transition when GetShutter() returns nothing, which means including flow/shutter.h. Until then I just return each frame. A natural test is a scene whose file cannot be loaded: it should end up in the main menu after the incoming transition finishes, it should start the outgoing transition only once, and the editor path should stay unaffected.